Several source files, this SCSI command execution file among them, have lines that run past the project's column limit. Most are single-line `if` and `for` statements whose body sits on the same line as the condition. Running the formatter over these files should produce no changes, but today it reformats them, which clutters every later review with unrelated whitespace churn. Please bring these files into line with the formatter's current output, wrapping the long lines, without changing any behaviour. Tests and helper files that have the same problem should be brought into line as well.

In this file, a few places put a guarded statement on the same line as its condition, and those lines now run too long. SptiExecute does this with the fallback that reopens the drive without the first flag when the first OpenDrive returns kInvalidDriveHandle. ExecuteCommand does it twice: where it zeroes CDB bytes 2 and 3 for Write10 when ClearWriteLbaHigh is 1, and where it stores LastAscAscq from sense bytes 12 and 13 when byte 12 is nonzero. InitCommandNames does it in the loop that copies each kCommandNames entry into CommandNames. Nothing is wrong with the logic in any of them. The only problem is that they break the column limit, so the formatter rewrites them.

I will let the formatter's own wrapping decide the layout: the condition stays on one line and the body goes on the next, indented, with no braces. I could add braces or restructure these lines by hand, but that would be a style decision outside this cleanup and would stop matching what the formatter produces. Then the next format run would move things around again. Conditions, operands and statement order stay exactly as they are. That matters most in the chained assignment that clears CDBByte[2] and CDBByte[3], and in the shift-and-OR that builds LastAscAscq, because both must keep the same precedence.

The same pass touches other files: test code such as the capability loops and BurnSession, the write-parameter helpers, and the image-builder tests. Those get column-aligned tables, wrapped calls and split signatures like Write10's. Test data such as the expected capability strings and the mode page template keeps the same values and order, and only the line breaks change. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.